Today the core can put into words only the faults that stop a run. A check of a case finds more than that: row counts that disagree with their tables, lines with the wrong number of items, levels that do not rise, repeated levels, state ranges that overlap, leave gaps or can never apply, outlets that never discharge within the curve, QA below W, and a period T that is not positive. The check needs Chinese messages for all of these, naming the table, the row and the values as the window shows them.

There are three smaller needs. A J above the hydrograph's limit needs its own message. A non-positive area needs a message that can point at a point of the curve. The status line after a run should mention the CSV when one was written.

At present messageOf is one switch over Fault, and every case returns a ready text. The file relies on -Wswitch, so a fault without a text fails to build. The numbers in messages come from numberText, which gives up to 15 significant digits. That suits levels routing looked up, but a check of a case should quote values exactly as the window's cells show them. So I use cellText from number_text.h for those. The failure header now carries a place (the table's caption), values, an edge and other fields, and the new faults fill these.

The new faults are check findings, not run stoppers. I could put all thirteen texts straight into messageOf. I would rather keep them in a separate checkMessageOf, so that messageOf stays a list of the faults that end a run. messageOf still names every check fault in a case that forwards to checkMessageOf. That keeps the -Wswitch guarantee on the main switch. The second switch has a default, so a new check fault without a text would only give an empty string, and the top-of-file comment has to say that honestly. edgeText gets its own full switch with no default, for the same reason.

Overlap is the most involved message. The failure holds the first row's lower and upper levels, then the second row's. The overlap itself runs from the larger lower level to the smaller upper level, so I compute std::max of values[0] and values[2] and std::min of values[1] and values[3]. The message then says the second row, f.other, wins. The value texts are read with values.at(i), so a failure filled wrongly throws instead of reading past the end. The overlap range uses operator[] on the same four values. FieldItems trims the place, because a field caption may carry padding meant for the window.

AreaNotPositive now has two sources. Routing looks an area up at a level, and the check finds a non-positive area at a curve point. The header comment says the failure carries either the level or the point number. areaText picks the point wording when number > 0 and the level wording otherwise. That relies on point numbers counting from 1, which the RowItems comment ("the row as shown") and the curve faults suggest. I should confirm the check fills number that way. JTooLarge is new because the reader now maps kFieldJ to its own fault. Its message says the limit is 32766, because the hydrograph holds J + 1 rows and at most 32767.

runSavedStatus gains a withCsv flag. It goes before gaps and defaults to false, so the status names ".out/bmp/csv" only when a CSV was written. Any caller that passes gaps positionally has to be updated for the new parameter order, and the run code has to pass its writeCsv setting. Those callers still need a look.

Tests should pin down a few things. The overlap text for rows 106~109 and 108~111 should name the range 108~109 and say row 2 is used. Values should be quoted in cell form rather than 15 digits. AreaNotPositive should read both ways, by level and by curve point. JTooLarge should state its limit. Each check fault should give a non-empty text. The status should include csv only when asked.